On WebAssembly builds with SIMD enabled, the voxel tunnel's final remap from the polar image to the screen still copies one pixel at a time. For every screen pixel it reads an index from the table and then fetches the polar pixel at that index. This is a hot per-frame loop over the whole screen, so it should use the wasm SIMD path the way the node-grid drawing already does. The output must stay identical, including when the work is split across worker threads. Other builds keep their current behaviour.

Today `remapToScreen` hands each worker a range of column groups through `runInParts`. For each of the `kScreenRows` rows, the worker walks `k` from `y * 512 + firstGroup * kStripColumns` up to the matching end and writes `out[k] = polar[table[k]]`. Under wasm that means a separate index load, address computation, pixel load and store for every pixel. The node-grid drawing file has already solved the same problem. Its `fetchWasm` gathers four pixels by extracting each lane's address and reading it straight into that lane with `load32_zero` and `load32_lane`. Rather than copy that into a second file, I want the lane-gather pieces in one shared header. Both files would use it, and the drawing code would switch its call from `fetchWasm` to the shared `gatherLanes`. That header also needs a helper that turns a vector of table indices into byte addresses in `polar`.

I'll pull the loop out into a small `remapColumns` that keeps the scalar body for non-wasm builds. The wasm body loads four table entries, gathers four pixels and stores them, then steps `k` by 4. That stepping relies on every column boundary being a multiple of four. The boundaries are `firstGroup * kStripColumns` and `endGroup * kStripColumns`, so I need to confirm `kStripColumns` is a whole number of fours, probably sixteen as the comment assumes. `wasm_v128_load` and `wasm_v128_store` don't require alignment, so the offsets alone don't cause trouble.

A test should compare the SIMD remap against the scalar one over the whole screen. It should cover several part splits, so the group boundaries between workers and the last column of each half all come out pixel-for-pixel identical.